The report-options test files each carry their own copy of the same fixture setup: a fake UI, an app context, the opening record, creating a new pool, opening the window or editor, finding named children, clicking a strip tab and typing into a box. The copies are starting to drift apart. I want these tests to share one common fixture, so new report-options tests stay short and the helpers behave the same everywhere.

Right now the ReportsTabWindow fixture in this file derives straight from ::testing::Test. It builds its own FakeUserInterface, AppContext, ReportOptionsOpening and frmReportOptions pointer, and its SetUp calls NewPool. It also has its own Open, Find, ClickTab and Type. The window test for the whole dialog repeats the same members almost line for line. Its ClickTab looks the tab up through StripIndexOf, which records a failure when the caption is missing. The ClickTab here loops silently, so a misspelled caption clicks nothing. The PaperTab and ReportsTab editor tests likewise repeat the editor setup, the Load/FinishLoading/TabChanged sequence and SetSize. That is the drift I want gone.

I am putting two shared fixtures in a test header. The window fixture carries the fuller helper set (Strip, StripIndexOf, Press, Fore, Back and so on). The editor fixture has a templated OpenOn, so each tab test opens its own tab with one line. I keep the window fixture's members accessible: the whole-dialog test marks them public because table cases drive the fixture. In this file ReportsTabWindow keeps only Shown and Grid, since they are specific to it. One behaviour difference matters: ClickTab now goes through StripIndexOf, so an unknown caption becomes a recorded failure and not a silent no-op. The existing tests here should still pass unchanged. The new header has to be reachable on the test target's include path.